Every isochronous IN packet a simulated audio device sends today allocates a fresh byte buffer. Over a long stream that means one heap allocation per packet slot on the hot path. Packet production should reuse a caller-owned buffer, so that a running stream allocates nothing per packet.

Right now IsoSource::Produce builds a new Bytes sized to the frames it owes, encodes into it and returns it by value. Uac1Device::OnIsoIn then wraps that buffer in UsbReply::Ack. So each packet slot costs an allocation. I'll change Produce to write into a Bytes& that the caller passes in. It clears the buffer first, then assigns the needed size with zeros, so the capacity survives from one packet to the next. Every early return (zero block, zero rate, zero packets per second) must leave the buffer empty, not stale, which is why the clear comes before the guard. The history copy into m_sent still reads from the same buffer.

Callers have to follow. OnIsoIn becomes a handshake plus data out-parameter, and test doubles that override IsoIn need to move to IsoInInto. EntityDescriptor can return a span instead of copying. A test should check that an empty packet after a format with zero block align really is empty, and that reuse across packets gives the same bytes as before.